Two benchmarks each measure L, the time for one single-core SHA-256 pass over the frame files, and each uses its own code to do it. One goes through the platform file and hashing readers. The other uses raw open/read into a 1 MiB buffer. The L figures can drift apart as these copies change. Both should take the same measurement, held in one place in the shared bench utilities.

In this benchmark, a file-local hashFrames opens each frame with platform::os::File::OpenRead and wraps it in a HashingReader. It copies the data into a DiscardWriter, takes the hex digest, and returns the elapsed Seconds, or -1 if a file fails to open or copy. The other benchmark's HashPass(root, frames) does the same job with ::open, ::read into a kMiB buffer and platform::Sha256, then times it with Since. Two implementations of one metric invite divergence. I'm moving the platform-reader version into bench_util as bench::HashPass, taking a vector of paths, and declaring it beside Sha256Rate.

I'm keeping the reader-based version rather than the raw-fd one. It already exists here, it needs no POSIX headers, and it returns -1 on unreadable files the same way. The header comment says it reads in 1 MiB pieces. That needs checking against platform::Copy's buffer size. This file then calls bench::HashPass twice, once to warm the page cache and once to measure. It no longer needs the hashing, io and os/file includes. The other benchmark keeps its root/frames signature by building the path list with FramePath and delegating. A test should check that an unreadable path yields -1 and that a readable set returns a non-negative time.